Plug-ins such as lsp's side-chain compressor do not mark their side-chain input on the port itself. They mark it on the port group the input belongs to. Today the host misses this and reports those inputs as ordinary audio inputs. The host should see them as side-chains, so they stay silent unless a file is given and `info` reports them correctly.

Right now a port counts as a side-chain only when lilv_port_has_property finds kIsSideChain on the port itself. lsp takes the other route the LV2 spec allows. It puts the port in a pg:group, and the group carries pg:sideChainOf, which points at the main group. So the property check never fires for lsp. I want a helper next to `has` that reads the port's LV2_PORT_GROUPS__group. If there is no group it gives false. If there is one, it asks the world whether that group has any sideChainOf object, and a present node means side-chain. The value of sideChainOf does not matter, only that it exists. I then OR this with the existing check, so plug-ins that mark the port directly keep working. The build needs the port-groups header included.

A test should pin down the real plug-in: `info` on lsp's sc_compressor_mono should print "Inputs         2 (side-chain: 2; the plug-in marks them as side-chains)". It should skip when lsp-plugins.lv2 is not installed, like the other third-party tests. The file's top comment also needs to mention this new case.